Every web-facing facility test builds its app from scratch the same way. Each one generates the context, writes an asset server that serves the test bridge script and a small page, sets the web data folder, builds through AppBuilder, starts the window and pumps until the bridge is ready. The path facility test also carries its own sodium-based password hasher for the vault. That copy-paste hides what each test is really about, and every copy has to be fixed by hand when the setup changes. The path test's fixture should state only the facilities it needs and the page it loads, and reuse shared test setup for everything else.

Today PathFacilityWebTest::SetUp does everything itself. It calls generated_context on compiled_config and fills AppOptions with an asset_server lambda that serves test::kTestBridgeJs at /bridge.js and a page with the body text "path" for any other path. It also sets a no-op opener and web_data_dir under dir_. Then it adds a StoreFacility and a VaultFacility to an AppBuilder, builds and starts, takes the "main" window's web view, and pumps until window.hsInvoke is a function and the document is complete. It includes sodium only for a local quick_hasher, which hashes the password with crypto_generichash into 32 bytes. The OS, deep-link and global-shortcut tests carry near-identical copies, so each variant drifts a little.

I want shared test helpers that the other tests adopt as well. The first builds the app from a data folder, a callback that adds facilities to the builder, and an optional page description. The second describes a bridge page by body text, with optional extra script. The third starts the app and waits for readiness, optionally with an extra JavaScript condition. The quick hasher moves into its own shared header under the test namespace, so this file drops sodium and pump_until. A lambda callback that captures this, so it can reach runtime_, keeps the facility list local and readable. A fixture base class would force one lifecycle on tests that differ, such as the deep-link test, which starts the page later, and the free OS test.

The helpers return null on failure instead of asserting internally, because ASSERT in a non-void helper does not compile. So the fixture asserts with ASSERT_NE on app_ and view_. I need to make sure the page helper still serves /bridge.js and that the build helper keeps a no-op opener, or whatever the opener defaults to now should get a look, since this test set one explicitly. The readiness check must still include the hsInvoke test by default. The comment about the store and the vault using their own default folder stays, since neither facility gets an explicit folder.

No new behaviour needs testing. The existing path tests must still pass unchanged, resolving the data folder through the bridge to the same place the store and vault use. That confirms the shared setup builds an equivalent app and page. The other migrated tests passing confirms the same for them.